When the device floods the serial line with noise, especially bytes that look like frame starts ("["), the host-side receive buffer has no proven bound. It may grow without limit or stall, and a real reply that arrives after the noise may never reach the host. We need an end-to-end check that a sustained, dense garbage flood far above line rate keeps the buffered byte count within the parser's cap. The same check must confirm that a valid reply sent after the flood is still delivered. Without it, a misbehaving device could exhaust memory or hang the link.

The end-to-end suite already has garbageFromDeviceIsSurvived. It sends some noise and then confirms that a roundTrip still yields one reply, but it never looks at how big the port's buffer gets. The worst case is a stream dense in '[' characters. Each one could be a frame start, so a naive parser might keep all of it while waiting for a frame to complete. The parser side probably enforces StreamParser::kMaxBuffered, but I should check that constant and its trimming behaviour rather than assume either. The test has to pin the limit against that constant instead of a number of its own.

For the test I drive the SimDevice from a QTimer every 10 ms for two seconds. It alternates two 16 KB chunks: "[x" repeated, and solid '['. That mixes near-frame noise with pure start markers, at roughly 1.6 MB/s. On every tick I sample m_port->buffSize() and keep the peak. When the flood ends I write one unsolicited reply frame with serial byte 0x33 and wait up to 20 seconds for the host to record it. The generous timeouts allow for the backlog the event loop has to drain. Sampling only on timer ticks can miss a transient spike between ticks. I accept that, because the cap is meant to hold after every feed anyway.

The assertions are these. The peak stays at or below kMaxBuffered. Exactly one reply arrives, and its bySN is 0x33, so it is the frame behind the noise and not something pulled out of the garbage. After that reply is consumed, the buffer holds fewer than 19 bytes, meaning the leftover is less than a frame and is not stale junk. The test needs QElapsedTimer and QTimer includes. It also logs the noise volume, the peak, and the latency with qInfo, since a separate benchmark runs the longer version.